Several of the hostsim test files carry their own copies of the same small helpers: reading a frame's leading header word, collecting every datagram the simulator sends until it exits, wrapping JSON in an envelope, opening a loopback TCP connection, and quaternion arithmetic. The copies already differ in small ways, and keeping them in step by hand invites drift. I want each helper defined once and used from every test that needs it. Quaternion helpers that use different component orders also should not share a name, so that each test clearly states which convention it works in.

In this test file, firstWord reads the first two bytes of a frame as a little-endian word and returns 0 when there are fewer than two. receiveAll waits up to ten seconds for the simulator to exit, expecting exit code 0, and then drains the client with 200 ms receives. A neighbouring test file has word-for-word copies of both. Because they are identical, I can move them into the shared test header as inline functions. There they have to spell out std::chrono::seconds and milliseconds, since they can't rely on a using-directive for the literals in the including file. The header also needs the loopback and chrono includes. With that done, I delete the local definitions here, and the including files keep calling the helpers by the same names.

The quaternion code is the harder part. Here Quat is stored w, x, y, z. toQuat copies the four floats in order, multiply treats index 0 as the scalar, and conjugate negates indices 1 to 3. The other test kept its own multiply over an x, y, z, w layout, and its local copy is being dropped in favour of a shared rotation helper. If a file ever sees both, a bare multiply or conjugate would either fail to resolve or quietly use the wrong layout, and the numbers would still look plausible. I rename the local pair to multiplyWxyz and conjugateWxyz so the order is in the name. I don't force this file onto the shared x, y, z, w layout, because that would mean reordering toQuat and the scalar checks in rate_degps for no gain.

rate_degps keeps its logic. It forms the delta from the conjugate of before times after, flips the sign when the scalar is negative to take the short way round, and returns zero when the vector part's length is below 1e-12. It now calls the renamed ones. I still need to check whether any other test in the file calls multiply or conjugate directly.

The tests that use receiveAll and firstWord should pass unchanged. That gives the check that the shared versions behave exactly like the copies they replace. I also want the whole test target to build without duplicate-definition or ambiguity errors.